Opening a WAL database by a bare file name (no directory part) skips the directory sync after schema setup, so the new file's directory entry may not reach disk. Two near-identical directory-sync helpers also exist. I want one shared best-effort helper that both places use.

After `set_up` succeeds, `Connection::open_wal` calls a local `sync_directory_of`. It opens `path.parent_path()` with raw `::open`, fsyncs it and closes it by hand. When the database path is a bare name, the parent path is empty. `open("")` then fails and the function returns quietly, so the sync never happens. The atomic-replace code elsewhere has its own `sync_dir`. That version already maps an empty directory to "." and holds the descriptor in `fd::UniqueFd`, so it is the better of the two.

I'll move that `sync_dir` into the fd module, next to `read_all`. Its declaration goes in the header, which needs `<filesystem>`, and the source file needs `<fcntl.h>`. The replace code calls `fd::sync_dir(dir)`, and `open_wal` calls `fd::sync_dir(path.parent_path())`. The sqlite helper goes away. The helper stays best effort: an open or fsync failure is ignored, as before. A test should check that `sync_dir` on an empty path and on a missing directory returns without error, and that `open_wal` with a relative bare name still opens and sets up the schema.